Upload paths are built by pasting the user's answer straight after the upload prefix. When that answer holds a space, a tab, a line break, other control bytes, DEL, a NUL or a '#', the resulting request target is malformed or gets cut short, and the upload goes to the wrong place or fails. Only the bytes that cannot stand raw in a request target should be escaped. GBK file names, including trail bytes equal to a backslash, and '%' must still reach the server byte for byte.

Today UploadPathOf starts from kUploadPrefix and appends the answer unchanged, and the existing test only confirms that verbatim copy. A space splits the request line. CR/LF ends it early. A '#' turns the rest into a fragment the server never sees. So a name like "2024/试卷 9.pdf" cannot be uploaded correctly. The GBK bytes themselves are not the problem, and the server probably expects them raw.

I could percent-encode everything outside the unreserved set, but that would rewrite GBK lead and trail bytes, backslashes and existing '%' signs, and change names that work today. A separate path escaper would copy logic that already lives next door. The bytes a query value cannot carry raw are the same ones a path cannot, so I'll pass the answer through QueryValueOf from exchange/query_value.h. That header probably already handles query strings the same way. I'll leave a comment in UploadPathOf saying that one escaping serves both. I should still check that its escape set really matches what the tests expect.

The test becomes a labelled table. It covers a plain path and an empty answer, a single blank and runs of blanks, a tab, and control bytes with DEL and an embedded NUL (built with an explicit length). It also covers CR/LF followed by header-like text and '#'. Percent, GBK pairs whose second byte is 0x5C, a lone backslash, and '?' and '=' all pass through unchanged. The table pins escapes in uppercase hex.